Today the command-line front end cannot install an application whose database entry points at an http:// archive. The archive fetcher is built with no network handler, so any network URL fails at once with the "Unknown host!" error. Only archives on local or Amiga paths work. The command-line install should download network archives the way local ones are fetched, with progress shown and Ctrl-C honoured. If the server has no such file, the run should stop with return code 20 and must not record the package as installed.

In the CLI's CommandRun, the context's fetchArchive comes from MakeArchiveFetcher(engine, {}). By its documented contract, an unset network fetcher answers every network URL with 344 "Unknown host!" and logs it. So the command line has never been able to reach a mirror over the network, even though DownloadFile already exists and knows how to transfer into a drawer. The gap is only in the wiring.

I won't fill the lambda in the CLI with download code. I'll add a FetchNetworkArchive helper beside FetchLocalArchive, so any other front end can reuse it. It builds a DownloadContext from the engine's DOS layer, log and transfer preferences: connect and transfer timeouts and retries, plus the system kind from the DOS profile. It points the download at the target drawer and passes the caller's abort predicate. Progress goes through a small adapter that turns TransferProgress callbacks into Frontend ShowProgress/SetGauge/ShowGauge calls. The adapter guards against a zero total before setting the gauge. The CLI then passes a lambda that calls this helper with TakeInterrupts as the abort check. On failure storedPath stays cleared, and the logged Status is returned unchanged.

The test should run an in-process HTTP server. It serves a real LHA built by the existing Archive helper at one path and answers 404 for everything else. The Web entry's mirror path is rewritten to the server URL. Installing it must exit 0 and list "Web 3.2". A second entry whose archive the server doesn't have must exit 20. Its config must not gain a MODE "INSTALL" line, so a failed download leaves the mode unrecorded.